A data file cut short inside its last line, say a final number "40" saved as "4", opens today as if nothing were wrong and silently loads a different value. Reading should refuse a file whose last line does not visibly end, or is cut inside a quoted text or after a comma, and give the reason in the window's language. The program must stay as it was. Files as editors leave them, and a position file without its final line end, must still open as saved. Callers also need to get the reason for a refused read without a message being shown.

Right now every kind of data file (positions, parameters, groups and macros, for both products) reads as saved whether or not its last record has its line end. The endings test proves this with an ending case called "no last line end", and the codec test lists "no line end" as one more way for the file to end. That is the gap. If the last item is a bare number, nothing tells "4" apart from "40" cut short, so a truncated file loads with a wrong value and no warning.

The rule I want is that a last record without its line end counts as whole only where it visibly ends. That means at the closing quote of a text, or with the end-of-file mark (Ctrl-Z) after it. A lone CR or LF also counts as a line end. A bare item there is refused as "may be cut", with the line number: "the file may be cut short: line %1 ends without a line end", and the Japanese form. A cut inside a quoted text, right after a comma, or right after a closing quote with items still to come is plainly "the file is cut short".

I considered two simpler rules. Refusing every file without a final line end would break position files that editors leave that way, and those records end in a quoted comment, so they are provably whole. Keeping today's leniency leaves the silent corruption in place. This rule also means the end-of-file mark must never sit inside a saved text, because the reader would end the file there. The writer and the comment entry points therefore have to refuse U+001A. That work is probably happening alongside this.

For the tests, the read functions take an optional FileReadFailure* so I can check the reason directly and confirm that no message was shown. The Kind struct gains an endsInText flag, true only for positions. The existing "whatever its end" test skips the no-last-line-end case for the other kinds and passes nullptr. The 399th saved comment should always hold two-byte characters and a comma. That way, cutting through the last line goes through a multibyte character, a quoted comma and the closing quote.

The new test cuts each saved file at every byte from the start of the last line up to just past its CR. Cutting exactly at the start of the line is the file of the earlier records. A position file and a group file of 98 groups should then open. A parameter file should fail with "the file ends after line N-1". A macro file is cut short inside its last macro. A cut between CR and LF, or right at the closing quote of a position's comment, must open and match the fully read state. Every other cut past the start of the line must fail and leave the state exactly as before. The expected outcome follows from the cut prefix: an odd quote count, a trailing comma or a trailing quote means "cut short", and anything else means "may be cut". I run it in both languages.

I also want to pin down that a macro file ending at the line end after macro 8 opens. Macro 9's cells should keep the values set beforehand, and macro 8's cells should be the saved ones. This shows that a file of some records changes only those records. The codec test gets a matching table of endings without a line end, plus a check that no encodable character from U+0020 to U+FFFF yields byte 1A.